Writing large code page 950 files is slower than it should be. A file is written a few characters at a time, so the writer's add calls run hundreds of thousands of times per file, and each call pays for an out-of-line function call plus a growable string's bookkeeping. I want those calls to be as cheap as possible while the bytes handed to the sink stay exactly the same.

Today both add overloads are out of line. They append to a QString gathered_ and compare its size against kConverted, a 64 * 1024 constant in the implementation file. Text is gathered only while the sum stays strictly below that limit. Otherwise the gathered text and the new text are converted. Single characters are appended first and flushed once the size reaches the limit. Every append goes through QString's capacity and sharing checks, and the call itself cannot be inlined at the call sites. I will move the limit into the header as Gathered and replace the QString with a fixed buffer allocated once in the constructor, plus a size counter. The hot paths then become inline: a bounds check and a copy. Anything that does not fit goes to an out-of-line addLong, which flushes and converts. A single character flushes only when the buffer is already full. convert() keeps its chunking, now bounded by Gathered, so the implementation file can drop kConverted and the algorithm include.

The flush points shift slightly: a text that exactly fills the buffer is now gathered, not converted directly. A test should pin down that the output bytes are unchanged for texts that end just short of the limit, exactly at it and just past it, for texts longer than the buffer, and for a finish with nothing gathered. Surrogate pairs added character by character across a full buffer still need a look, because convertGathered does not keep pairs together.